Transposing a song version always writes its chords with sharp names. In C up three semitones, that gives D#, G#, A#7 where a musician expects Eb, Ab, Bb7. Saved transpositions should use the user's chosen chord spelling, with sharps as the default, so the text reads naturally. The stored key must still match the key list.

Right now VersionTransposition::of runs the version's text through TransposeEngine::transposeText, which only knows sharp names. The user's spelling choice, which Settings now stores and the chord sheet display uses, never reaches the saved text. I'll add a spelling argument to of, defaulting to ChordSpelling::Choice::Sharps so existing callers behave as before. The text then goes through ChordSpelling::transposeText along with the version's original key, so ByKey knows where it starts. The computed key keeps coming from TransposeEngine::transposeChord, because the key drop-down and chord bar probably match on the sharp names in the key list. An empty key still gives an empty result key.

The header needs to include domain/ChordSpelling.h, and the comment should say that the text follows the spelling while the key stays sharp. The callers that save transpositions still need a look so they pass Settings.chordSpelling. A test should pin C up three with ByKey: text [Eb] [Ab] [Bb7] [Cm] and key D#.